The results list has two problems. First, the count columns have long captions over very short numbers, so they take width the name column needs. Their captions should wrap onto two lines so those columns are only as wide as the numbers, and the names get the room that is saved.

Second, the view is wrong after a sync and after "Do not copy":
- After a sync, the filters, counts and Sync button should show what the sync actually left: copies done, the copy that failed, and conflicts still waiting.
- "Do not copy" should keep both sides' values visible.
- The counts should update at once, not only after the view is rebuilt.

Right now `FitColumns` sets each column after the name column to the widest of its caption on one line, its widest value, and (for the action column) its icon. For the count columns, 4 and 6, the caption always wins by a lot, and the name column, sized from what is left, pays for it. Three other behaviours also need pinning down:
- Rows with error, do-not-copy or excluded actions show an empty left side.
- An override on a folder leaves the "changed" count stale until a rebuild.
- After a sync, an item keeps the action the analysis proposed, even though the copy has been made.

For the captions, I break only the count captions, at the space nearest their middle. I do that only when the one-line caption is wider than the values and the two-line form really is narrower. The model returns the broken text from `headerData`, and `Caption` returns the caption whole. I prefer this to turning on word wrap in the header for every column. Word wrap would let any caption wrap unpredictably, while this keeps the other captions on one line. Because the broken text is plain display data, tests can check line by line that it fits. A caption with no space stays whole, and `SetTwoLineCaption` emits a header change only when the state actually flips.

The layout test at the designed size has to hold the width from both sides:
- It must be narrower than the whole caption plus the header margins.
- It may be no wider than either six digits with a small margin or the wider caption line with margins and a few pixels' slack.
- It must be wide enough for the wider line plus margins, and for five digits.

The header must be at least two caption lines high. Every other caption must contain no line break, and section 0 must equal the viewport width minus the other sections. That last check is the real point: the names get what the counts give up.

For the post-sync test, I build one of each outcome:
- a conflict, with both sides edited at different times;
- a new file on each side, which become copies;
- a file removed between analysis and sync, so its copy fails.

After the sync, Sync must be off, with changed(0), errors(1) and conflicts(1). I go through every way of choosing a view: the radio buttons, the view actions, and a `WM_MODIFY` message. Each must show the right names and leave Sync off. In the full view, the done copies should show the same-image with a "Done: Copy" tooltip, and equal sizes and times on both sides. Clicking one must leave all three override actions disabled. The failed copy should show the error image with "Failed: Copy". A folder-level "do not copy" must leave the done rows at `saSame`, and a fresh analysis must agree with all of this. This relies on the hint comparing the shown action with `AskedAction`, not with the item's action, since the item now reads as done.

For "Do not copy", I run right to left so that a left-only file is kept by direction. That file must still show its left size, 17. Then I override a right-only file and a file that exists on both sides. After each override:
- the row's count cell (column 6) empties;
- the sides keep their sizes and times;
- the counts on the folders above it drop immediately;
- the "changed" caption follows.

Rebuilding with "all" must give the same numbers. This matches the expectation, changed elsewhere, that the counts follow at once without a rebuild.